The run refuses a log file name that matches any result-file name, even when that result file is never written. Examples are the internal-conversion listings when IC is off, and every result file in a test run. A name should be refused only if this run actually writes that file.

Right now check_outputs always builds its list from the log, the spectrum file, and the Dirac and quanta listings for all three k values. It then refuses a run if any of those names collides with an input or the log. So a log named like the IC listing is refused even when if_cal_ic is false, and a test run is refused over result files it never writes. The cause is that the list does not depend on the settings. I'll make it match what the run writes: only the log when in.test is set, and otherwise the spectrum file plus the listings, skipping k == kIc when IC is not computed. I'm changing the list rather than adding exemptions to the comparison loop. That way every later check sees one accurate set, and the loop that guards the log from index 1 keeps working.

I should probably confirm that the writers really skip those files under the same conditions, or the check would let a real overwrite through. A test should cover four cases: IC off with a log named like an IC listing, and test mode with a log named like the spectrum file or a listing. Each run should succeed and leave "Begin Time" in that log.